When Orvanta cannot grab global keys and the desktop (for example GNOME) assigns its shortcuts instead, the "hear all shortcuts" command still names the default grabbed keys. It should name the keys the desktop actually assigned and say which actions have no key yet. Otherwise users are told about keys that do nothing.

Today `speakShortcuts` always builds its sentence from `keys_` with `HotkeyTable::shortcutsSentence`. That only describes the bindings the grabber tried to take. Once a desktop service reports which triggers it assigned, that report is the truth, and HotkeyCommands has nowhere to keep it. I'll store it as an optional vector of `DesktopTrigger`, set through a new setter that replaces any earlier list, and speak `desktopShortcutsSentence` when it is present. Otherwise the behaviour stays as it is. I use an optional rather than an empty vector because an empty report, or one with only blank triggers, still means "the desktop is in charge". That case has its own wording about setting the keys in the desktop's shortcut settings.

The test should set one trigger and check that the spoken sentence begins with the assigned key in spoken words ("Control Alt D"), followed by the "no key yet" list. The queueing stays interrupt.